The client always opens its main window at launch. When it is started automatically at login, users want it to come up quietly in the notification area instead, if the desktop has one. A command-line switch for this is wanted, named "--minimized".

Right now main builds a QCommandLineParser with the folder option, creates MainForm and TrayForm, and attaches the tray to the form. It then schedules MainForm::Form_Load through a zero-delay single-shot timer. Nothing lets the caller say the window should stay hidden, so the form probably always shows itself. I want a "minimized" option, parsed next to the folder option. Its result goes to the form before the event loop starts, as a setStartHidden flag. That means Form_Load, which runs later from the timer, can decide whether to show the window. Hiding the window in main would be the wrong place, because the form's own loading logic controls when it becomes visible.

The key edge case is a desktop without a system tray. Then starting hidden would leave the user with no way to reach the app. MainForm has to check tray availability and fall back to showing the window. setStartHidden and that check still need writing in MainForm. A test should cover three cases: no switch shows the window, the switch with a tray keeps it hidden, and the switch without a tray still shows it.